The debugger can only move forward. When a program goes wrong, the user has to restart it and guess where to stop. I want to go back as well as forward. That means undoing single instructions, undoing a call as a whole, returning to the call that entered the current one, and running backwards to a breakpoint, a watched tryte changing back, or the oldest recorded step. Going back must restore everything: registers, every frame's stacks, memory (including writes made by host calls), the read cursor and the key queue. The debugger must also say when something, such as the drawn picture, cannot be taken back.

The session tests currently cover only forward motion. `session_resume` steps, nexts, finishes and continues, and stops on breakpoints, watches, key waits and the machine ending. Nothing records what an instruction changed, so no earlier state can be recovered. The header is getting a timeline, a step index and a deque of host marks. Each mark snapshots the host-side fields a call can move: cursors, colours, speed, wake time, key head and count, and halt and wait flags. The host services are getting a `note_write` hook so the recorder learns which trytes a service is about to overwrite. This test file has to prove the whole thing holds together.

The strongest check is that going back retraces going forward exactly. I will write one program, kReversible, that exercises every kind of state. It has nested `jsr` calls that push return addresses and stacks, a `call` that stores, a host call that writes a packed value into `slot`, one that moves the read cursor, one that takes a key, and a final `sys` before `halt`. A `state_of` helper serialises pc, acc, depth, executed, status, the read cursor and the key count. It also includes each frame's return address and stack contents up to depth plus one, plus a hash over a span of memory past the boot address. Hashing keeps the comparison cheap, while string equality gives readable failures.

The main test steps forward one instruction at a time and saves each state until the machine ends. It then reverses one step at a time and compares each state with the saved one, expects the oldest stop, and expects a further reverse to fail. Running forward again must reach the same end state. That proves the key was put back and is taken again, not lost. The test also starts fresh sessions, steps forward N, reverses K, and checks both the state and that `stop.executed` reports K undone. That catches bugs where a multi-step reverse differs from repeated single steps.

A table of cases checks stopping. Reverse-continue should stop at a breakpoint it passed over, or at the oldest step with no breakpoint set. A watch on `slot` should catch both an ordinary store and a host-written range being undone, with `stop.writer` equal to the pc that is next. Reverse-next should take a call as a whole, both over a call and from inside the callee back into the caller. Reverse-finish should return to the call site. Each case records the expected pc, depth and count undone. The host-write case also reads the first trytes at `slot` through `tryte_value_at` and `kSymbolAlphabet`, which is why the tryte header is needed. The exact undone counts (17, 53, 7, 31 and so on) depend on the program layout and will have to match it.

Pixels are deliberately not rolled back, because a frame buffer snapshot per call would be costly. The user still has to be told. A separate test draws something, reverses across different distances, and checks the `stop.kept` bits. Undoing only the last two steps reports nothing kept. Undoing further, across the draw call, reports kKeptPicture. `fb_cursor` must still be restored from the host mark, going back to 0 only once the first call is undone as well. The pixel itself must remain as drawn.

One edge case is that cases reuse the fixture session. Each iteration therefore calls `session_delete_all` before reloading, so breakpoints from earlier cases do not leak in. The breakpoint used to reach the starting point is then deleted before the reverse-specific breakpoint or watch is set.